On Windows, the file of a running program or of a loaded library cannot be deleted (ERROR_ACCESS_DENIED) and cannot be opened for writing (ERROR_SHARING_VIOLATION) until the program ends or the library is freed. It can still be read and renamed. Our kernel32 layer allows a delete, a delete-on-close open, or a move that replaces such a file. Where the host itself refuses a write, the layer reports the wrong error. Programs that update themselves or clean up after child processes depend on the Windows behaviour, so the layer should give the same results and the same error codes.

Today CreateFileA asks ShareLock::Acquire or AcquireNew for the access in file->data with the caller's share mode. DeleteFileA runs unlink inside WithShareCheck with kShareDelete and kShareAll. MoveFileExA uses kShareDelete for the source and for a replaced destination. The lock table records read, write and delete held or denied, so it only knows about handles. It cannot tell a program image or module in use apart from anything else. The share-lock side now gains a byte for an image in use. Its Conflict check already returns ERROR_ACCESS_DENIED for requests carrying kShareUnlink when another holds that byte, and ERROR_SHARING_VIOLATION for write requests. That byte is only useful if the callers in this file say which requests remove the file for good.

A rename and a delete both need kShareDelete, but Windows treats them differently for an image: a rename passes and a delete fails. So a new request bit, kShareUnlink, marks the requests that make the file go away. I could instead make delete requests always fail on an image byte, but then MoveFileA of a running program would break, and the test expects that move to succeed. kShareUnlink is never something an open holds. It is only asked for, so Record never takes a byte for it and handles stay unaffected.

The places that remove a file are these. DeleteFileA asks for kShareDelete | kShareUnlink. The cross-device branch of MoveFileExA unlinks the source after copying, so it asks the same. The rename branch replaces an existing destination, so the destination check asks for kShareUnlink too, while the source check keeps kShareDelete alone. The existing mapping that turns a sharing violation on the replaced file into ERROR_ACCESS_DENIED still applies. An ERROR_ACCESS_DENIED from the image check passes through unchanged either way. In CreateFileA, a FILE_FLAG_DELETE_ON_CLOSE open (deleteOnClose) ORs kShareUnlink into the access it hands to Acquire, so a delete-on-close open of a running program fails with access denied. A plain write open of the image fails with a sharing violation through the kShareWrite bit already in file->data. Reparse points skip the check as before, since a link is its own file.

The host may also refuse to write a running executable with ETXTBSY before the lock table is consulted. ErrorFromErrno currently sends that to ERROR_GEN_FAILURE. Mapping it to ERROR_SHARING_VIOLATION matches what Windows reports for a write to an image in use.

Edge cases: when the file is created by this open, AcquireNew probably cannot meet an image byte, so the added bit is harmless there. The `created ? AcquireNew : Acquire` choice itself stays as it is. If Acquire fails on a newly created file, it is still unlinked as before. I still need to check that CopyFileA onto a running program reaches the write-open path. That would give the sharing violation the test expects rather than going through a delete.

The test should start a copied program, then check four things:
- DeleteFileA gives ERROR_ACCESS_DENIED.
- A GENERIC_WRITE open, even with all sharing, gives ERROR_SHARING_VIOLATION.
- A read open and a MoveFileA both succeed.
- The moved file still refuses deletion.

After TerminateProcess, a write open and a delete should both succeed. A matching test should cover a loaded library until FreeLibrary.